On Wayland a reminder window cannot keep itself on top and may come up behind other windows. Today the only help is a plain desktop notification that repeats the reminder text. It cannot be answered, so the user still has to find the window to close or snooze it. Users want a choice of how reminders show: the window, a notification alone, or both. The notification should carry the window's answers (close, snooze, run the command, open the reminder), and a caught-up batch of missed reminders should get one notification. Users also want an option to repeat the reminder music until the reminder is answered.

Right now the reminder box prepares a presentation and then calls ShowPopUpAndWait, which shows the dialog and runs a local event loop until the dialog finishes. The main window wraps the seam's Prepare and ShowModal so that, when it cannot track position, it fires a fire-and-forget notification with the text. That notification knows nothing about the dialog. It has no buttons, it is never withdrawn, and it cannot close or snooze anything. The missed-reminder list gets no notification at all. The music starts once in FormShow and its end callback only clears MusicStarted.

I want the remind box itself to own the notification, because it holds the state the notification's buttons must act on. UseNotifications hands it the notification service and a resolved mode. The automatic mode is resolved in the main window: window only when position can be tracked, window and notification otherwise. In ShowModal, if notifications apply, I show one with actions: "default" to open the window, "close", and "later" only when a default snooze time exists. "command" is added only when the command button is visible and there is command text. The number the service returns is kept. Action signals are filtered by that number, so a late click on an old notification does nothing, and each key is routed to the existing handlers: CloseWindow, LaterClose(LATER_DEFAULT), btnCommandClick. The default action shows whichever dialog is waiting, the missed list or the box. When ShowModal returns, however the reminder was answered, I close the notification so no stale one stays behind.

Notification-only mode means waiting without a visible window. Rather than invent a second waiting mechanism, I give ShowPopUpAndWait a show flag. It connects finished before deciding, so a dialog that is answered before the loop starts does not hang the loop. A server that cannot show actions would leave the user with no way to answer. In that case ShowsWindow forces the window even in notification-only mode. CloseWindow and CloseAll currently accept or reject the dialog only when it is visible. A hidden, waiting dialog must still be accepted or rejected, so I track WaitingHidden and check it there too. The missed list gets the same treatment: one "错过了 N 个提醒" notification whose default action opens the list. That applies only when the list is not the waiting variant, and the notification is closed afterwards.

For repeated music, PlayMusic restarts the tune from the end callback. It does so only when RepeatMusic is set, the tune finished normally rather than being stopped, the reminder is still Unanswered, and fewer than 600 seconds have passed since FormShow recorded the start. The restart goes through a zero-delay timer instead of recursing inside the player's callback. It checks Unanswered and MusicStarted again, because the answer may come in between. FormClose clears Unanswered so that nothing restarts after the answer.

Outside this file, the header needs the new members and declarations. The config needs RemindMode, with automatic, window, notification and both values, plus RepeatMusic. The main window creates the notification service on the session bus, applies the mode and the repeat setting, and drops its old Prepare/ShowModal wrappers and ShownReminderText. A settings UI for the two options probably still needs a look.

A test should pin down the repeat behaviour. With RepeatMusic on, each finished play while the reminder waits starts another, and none starts after closing. With it off, the tune plays once. Tests for the notification routing would also be worth having: actions with a stale number are ignored, and a close action ends a hidden wait.